Building preview pages is slower than it should be. Each record whose source object is in the dictionary is rebuilt by concatenating the source's stored description text with the record's own attributes and parsing that whole string again. A source description used by many records is therefore re-parsed once per record. I want each source description parsed once and reused for every record built from it. The resulting objects must stay the same, with the record's attributes still overriding the source's.

Today `BuildRecord` calls `ReadComponentStr` with the description from `FDescriptions` joined to `record.Text()` by a space. `ReadComponentStr` trims the text, splits off the class name at the first blank, creates the object with `rpCreateObject`, and calls `XMLToObj`. `XMLToObj` hands the rest of the text to `rpXMLToObj`. So the cost of the description's attribute text is paid on every record. I plan to separate parsing from applying. `XMLToObj` becomes "build a `TrpAttributeList` from text, then apply it," and applying goes into `ApplyAttributes`, which still collects errors and fixups with `OldFormat`. `ReadComponentStr` parses its text into one list and delegates to `ReadComponentAttributes`. That method takes the class name plus an ordered set of lists and applies them in turn, so later lists override earlier ones. Creation, `SetIsLoading`, `FLoaded`, fixup and `FinishLoading` stay as they are. Passing several lists avoids merging them, which keeps the override order obvious.

On the preview side, a `TrpReadDescriptions` cache keyed by source holds the parsed class name and attribute list. It must be cleared in `Clear()` next to `FDescriptions`, or stale sources could be reused. Edge cases include a description with no blank, which gives an empty attribute list, and an unknown class name, which must still report `xrCantFindClass`. Applying one cached list many times must not consume or mutate it in a way that breaks reuse. That needs checking, since `Apply` takes a non-const list. Tests should check that two records sharing a source get the same values as before, and that a record attribute overrides the source's value.